The test fakes cannot stand in for the new transfer journal. The command-line run now writes a line per transfer to a journal, and the program's services carry one. The fake platform still has no journal, and tests have no way to read what was written or to make writing fail, for example on a read-only disk. Tests also cannot make more bytes arrive at the moment code asks the fake serial port how many are waiting, the way a real port reads in what has come. Both gaps leave the new behaviour untested.

Today FakePlatform builds platform::Services from its fakes: the message box, the clock three times, settings, file dialogs, colour dialog, launcher, serial port, file store and a pointer to the serial device list. Nothing fills the journal slot that Services now has. The command-line code wraps platform.journal in a RunJournal. That wrapper says the journal's lastError() once on stderr and lets the transfer go on. To test that, I need a fake journal whose output a test can inspect and whose failure a test can switch on.

I'll add a RecordingJournal that implements append and lastError. On success it stores each entry in a lines vector without the time and clears its error. When fails is set it returns false and keeps an error text that looks like the real file's failure. It counts every call in appends, so a test can check that appending went on after the first failure even though the message was said once. FakePlatform gets a journal member and passes &journal to Services, matching the pointer the CLI tests pass. The member has to be declared before services, because members are initialized in declaration order.

For the serial port, bytesAvailable() today just returns the input size. I'll add an optional onBytesAvailable hook. bytesAvailable() calls it with the current count, then returns the size again, so bytes the hook feeds in during the call are counted. When the hook is unset, behaviour stays the same. Tests should pin down the journal lines each transfer writes, a single stderr message while the journal keeps failing, and that data arriving mid-query is seen.